Several error throws in the broker-address parser, and some in the credentials-file reader, run past the line width the rest of the code keeps to. This makes them awkward to read in a normal editor window and in side-by-side review. These long lines should be wrapped to fit the width. No message text and no parsing behaviour should change, so what users see when an address or credentials file is rejected stays exactly the same.

In parse_broker_address a handful of throws build a broker_address_error message on one long line. Among them are the "is no broker address: mqtt://host:port or mqtts://host:port" case, the refusal of '@' that points at --mqtt-credentials, the path check, the unclosed '[' check and the missing ':' after a bracketed host. Two of these sit on the same line as their if condition. The credentials reader has the same problem in its mode check and in the "expected username=... or password=..." throw. This is purely a layout problem. The logic is fine; the lines are just too wide. I will break each one, either after an operator+, after an opening parenthesis, or by putting the throw on its own indented line under the if, the way a formatter would. I won't rephrase anything, and I won't add helper functions or shared message constants. That would be tempting for the repeated "'" + url + "'" pieces, but it goes beyond reformatting.

The one real risk is altering a message by accident while splitting a concatenation. A dropped space, a doubled quote or a reordered piece would all do it. So every resulting string has to equal the old one character for character. Existing tests that match error text should keep passing unchanged. If no tests match the text of these messages, a few exact-match assertions on them would pin this down. No other code needs to change.